In station mode each instrument's record in the --log file is assembled on its own, and it differs from the record a single-instrument run writes. It has a single duration, measured from when the instrument started being tracked and cut to tenths of a second, and nothing about how long each phase took or which package firmware was offered. Station records should have the same shape and content as single-run records, so one tool can read both. The exit code for "everything worked but a record could not be written" should also be one of the program's documented exit codes.

Today `StationScheduler::writeRecord` builds its own nlohmann JSON object. It holds the time, `plan_.product`, the device's location, serial and path, bootloader, before and after firmware, the result message, exit code and class, and `interrupted`. Empty strings become null through a local `orNull`. `duration_s` is taken from `tracked(instrument).since` when a run exists and is 0 otherwise, then cut to tenths. The engine now gathers a `RoundReport` for each round: start and end times, `PhaseSeconds` for waiting, switching, the four write steps and the start, plus the package firmware and bootloader. The station path ignores all of it, so its records are thinner than single-run ones and say different things.

I could add the missing fields to this local object. That would leave two writers of one format that would drift apart again. I'd rather have the scheduler hand a `RoundReport` and the device to the shared `recordLine` (with `plan_.source`), as the single-run path probably does. Then `orNull`, the JSON include and the local field list can all go. That also means `StationRun::Result` needs an optional `round` carrying the round that identified the instrument. The scheduler's plan needs a source, which probably replaces `product` here, and the exit-code header needs `recordLost` so that `exitCode()` can stop using a constant local to the scheduler.

Some instruments are never identified: not found, or in use by another program. They have no round, but they still need a record. For them I start from an empty `RoundReport`, set `ended` to now, and set `started` back from it by the steady-clock time since `tracked(instrument).since`, converted to system-clock duration. That way the record still spans the time it was looked for. In every case I overwrite `exitCode` and `message` with the scheduler's final result. The scheduler may have decided something the round did not, such as cancellation. When appending fails, I keep marking `recordLost` and telling the observer, as now.

Tests should pin down several things. A station record and a single-run record for the same outcome should have identical fields. A never-identified instrument should get a record with a positive span, its null firmware fields, and the scheduler's message and code. A failed append should make `exitCode()` return 7 only when nothing else went wrong, while an earlier failure code still wins.